Several end-to-end test suites parameterized over chip families each keep their own copy of the same part list: PIC16F84A, PIC16F628A, PIC16F877A, PIC12F675. The region-selection, blank-check and loop suites should share one definition. That way, adding or changing a representative family updates every suite together, and the suites cannot drift apart.

Right now this file defines a local RegionParts array holding &Pic16f84a, &Pic16f628a, &Pic16f877a and &Pic12f675. It feeds that array into INSTANTIATE_TEST_SUITE_P for ChosenRegions. The blank-check suite has its own Families array with the same four parts, and the loop suite has LoopParts, also identical. Three copies of one list invite drift. I'll move the list into a shared testing header, family_parts.h, that exposes EachFamily. Each suite then includes that header and instantiates over EachFamily. The test-name generator, PartOptionName on each parameter, stays the same, so the generated test names shouldn't change.

The per-file comments carry information worth keeping. The one here says the list covers the PIC16F84A, a part of each newer family and a calibrated one. That explanation probably belongs next to EachFamily in the shared header. The blank-check note that factory calibration is no content should stay with its own test. The shared array has to keep its element type, pointers to const Part, because every suite's TestWithParam<const Part*> depends on it. I should also check whether any other suites carry the same hand-written list. If the test names and counts match the old runs, the refactor is confirmed.